When a batch run is stopped partway, several output files can be mid-write at once. The result on disk can be a gap: a later file replaced while an earlier one was never written. A rerun cannot explain that state. Stopping should leave every file before some point written and none after it, as a one-by-one run would, while writes still overlap for speed.

Today `writerLoop` hands each file to `writeFile` with the shared `m_save` options, and writers run concurrently. A stop can land while file 5 is finishing and file 3 is still encoding, so the replaced set is not a prefix of the batch. The cause is that nothing orders the moment a file takes the place of its target. I don't want to serialise whole writes, which would throw away the overlap. Instead I copy `m_save` per file and give it a `mayReplace` callback. `writeFile` presumably calls it just before the final replace (I still need to confirm that in `CBitmapEx::SaveOptions`). The callback waits on `m_changed` under `m_mutex` until no `m_atWriters` entry with a smaller index is still unwritten. Then it returns false if `m_job.stop` is set, so the file is not replaced.

This relies on writers taking files in order, so every earlier file is already in `m_atWriters`. It also relies on `m_changed` being notified when an entry's `written` is set. The earliest file waits for none. Once stop is seen, every later file declines to replace, so the boundary holds. A failed earlier write still counts as written and should not block the rest. A test should stop a run with overlapping writes and check that the replaced outputs form a prefix.